Positive (non-negative) thumbnails are converted twice: the decoded linear Display P3 pixels are first display-encoded into a fresh copy, then the writer converts that copy again into encoded sRGB for the JPEG. That costs an extra full-image copy and conversion per thumbnail, and encoding twice can round off colour. Positive thumbnails should go from the decoded pixels to the sRGB file in a single conversion, without copying the decode. Negative and developed thumbnails should come out exactly as they do now.

Today thumbnailPicture always returns a display-encoded P3 image. For a positive it calls encodedCopy(source.linear), which clones and encodes the decode. writeThumbnailJpeg then clones that image again and calls convertColor from DisplayP3 Encoded to SRGB Encoded. So a positive pays for two copies and two conversions. The negative paths, the density conversion and classic::invertNegative, really do produce encoded images, and the classic path needs encodedCopy as its input.

I want the picture to say which encoding it is in, and the writer to convert from that encoding to encoded sRGB in one pass. ThumbPicture gets a p3 image and an Encoding field defaulting to Encoded. writeThumbnailJpeg takes that encoding and passes it to convertColor as the source. A positive can then return source.linear with Encoding::Linear and share the decode's pixels, because the writer clones before it converts. I could instead have the writer do all the work and have every caller encode first. That keeps the double pass, so I'm not doing it. The other writer caller, renderThumbFile, passes Encoding::Encoded explicitly, which keeps its behaviour. Every return in thumbnailPicture now names its encoding, so none of them relies on the default by accident.

One edge case is an empty decode. The writer still rejects an empty image, so that path behaves as before. A test should compare a positive thumbnail written from linear input against the old encode-then-convert result, within a small tolerance. It should also check that source.linear is not modified by the write, and that negatives still produce the same JPEGs.